The H-point design sources still depend on one catch-all internal header and on two loose namespaces, `hpd` and `hpd2`. Constants and helpers are spelled differently from file to file, and each file manages undo marks by hand. The SgRP curve file (the class A parabola, the class B line and the arc-on-curve intersections) should follow the new layout the other files are moving to. It should include only what it uses, name shared constants the same way the rest of the tool does, and put its internal entry points in the tool's proper namespace. Scratch geometry should be rolled back the same way everywhere, and the curves and intersection points should not change.

Today this file includes `hpd_internal.h`, `hpd_sgrp_formula.h` and `hpd_vec2.h`. It reaches constants through `hpd::` (the class A and class B H30 limits) and through `hpd2::kPi` for the full-circle arc. `arc_on_seat_curve` calls `UNDO_KW_set_mark` and returns -1 when the mark comes back as 0. It then builds the seat curve and a side-view circle, picks an intersection point, and finally calls `UNDO_KW_undo_to_mark` and `UNDO_KW_delete_mark` by hand. The other files in the tool are being reworked to drop the catch-all header, put their shared pieces in `carvell::occupant`, and use the `carvell::detail` owners, such as an undo scope, list and memory holders, and solid-kind checks. Until this file follows, it keeps the old header alive and does things its own way.

For the includes I switch to the narrower headers: `hpd_contact.h`, `hpd_primitives.h`, `hpd_sgrp.h` and the undo scope header. I also add `using namespace carvell::occupant` so the anonymous-namespace helpers and `VD_HPD_update_sgrp_curve_B` can name `kClassAMinH30Mm`, `kClassBMaxH30Mm`, `kPi`, `hpd_mm` and `SgrpLineCoefficients` without a prefix. `hpd_vec2.h` is no longer included, so I need to check that `kPi` really comes in through one of the new headers. If it doesn't, `make_side_view_circle` won't compile, and a value that resolved to something else would quietly change the circle's end angle. I'll also keep `hm_vd/vectors.h`, because `HM_MTX3_vec_multiply` is still used for the parabola centre.

For the undo handling I use the shared `detail::UndoScope` and keep the same contract. If the mark can't be set, the function returns -1 before any geometry exists, as it does now. On the normal path I call `scope.roll_back()` explicitly just before returning. That way the temporary seat curve and circle are gone before the caller sees the result, and the order stays obvious to a reader. The owner probably also rolls back from its destructor, which would protect any future early return inside the block. I'd rather not rely on that alone for the main path. The intersection point is copied into the caller's plain `double` array, so undoing the part does not touch it.

For namespaces, only `hpd_create_sgrp_parabola` and `hpd_ask_arc_on_sgrp_line` go inside `carvell::occupant`. Their declarations probably now sit in `hpd_sgrp.h` inside that namespace. If the definitions stayed global, they would become separate overloads and the build would fail at link time rather than compile time. `VD_HPD_update_sgrp_curve_B` is an exported entry point and stays at global scope, and the anonymous helpers stay where they are. I should check every caller of the two moved functions in the other files. Callers that already sit under the using-directive need nothing more.

I'm not changing any numbers. The parabola's start and end parameters are still the H30 limits plus `b / (2a)`. The class B line still runs from `top` to `bottom` using `line.k` and `line.c_mm`. The arc's end angle is still two pi. The only difference is how these names are spelled.

A test should pin down a few things. The parabola's parameter range and centre should be the same for a fixed `dx`, `w`, `dz` and plan-view angle. The class B line's two end points should be the same for each male-female ratio. `hpd_ask_arc_on_sgrp_line` and its class A counterpart should return the same point for a known centre and radius, including when `prefer_higher` picks between two hits. Each of these calls should leave no extra curves in the part afterwards. Bad input, such as a non-positive or non-finite radius or a null pointer, should still return -1.